When a request is queued on a Modbus TCP link and the requester asks for a checksum, the TCP frame still gets an RTU CRC appended to it. Modbus TCP frames must never carry an RTU CRC, so such a frame comes out malformed. The CRC request should be ignored on TCP, and the frame should be sent plain.

Right now, queueing a request on a TCP link with the CRC argument set builds the six-byte MBAP-style header (0,0,0,0,0,6) followed by the request plus its CRC, so 14 bytes go out. The existing test even calls this "the CRC covers the request only." That is wrong for Modbus TCP, where the transport does the integrity check and the device will not expect two extra bytes. The cause is probably that the queueing path honours the caller's CRC flag regardless of link type. The fix is to force the slot's AddCRC to 0 whenever the link is TCP, whatever the caller passes.

Failing the request instead would push link knowledge onto every caller, so I would rather override the flag. The test should pin down three things for the CRC-requested TCP case: TxLen is 12, AddCRC is 0, and the bytes match the plain no-CRC TCP frame exactly. The length field stays 6, since only the request is counted. I still need to check that the reply parsing path also skips CRC checking on TCP.